The look and orientation defaults are plain integers, and the look defaults to LookNumber(TLook::RatioSequence) while the orientation default is a bare 0. The rest of the settings code is moving to the look and orientation enums. The defaults should carry those enum types too, so that a wrong or mixed-up value fails to compile.

Right now kDefaultLookMode is an int32 made by converting TLook::RatioSequence through LookNumber. kDefaultOrientMode is an unnamed 0 whose meaning only shows up in the OrientationFrame switch. TSettings is changing its LookMode and OrientMode fields to TLook and TOrientation. TFigureInput takes its member defaults straight from these constants, so they have to be the enum types or the assignments stop compiling. I am making kDefaultLookMode TLook::RatioSequence and kDefaultOrientMode TOrientation::TopLeft. This header then needs settings/Orientation.h alongside Looks.h. I would rather not keep int constants with a cast at each use site. That keeps the conversion scattered around, and an orientation number could still slip into a look slot.

Number 0 must still mean TopLeft so the default frame does not change; the OrientationFrame case that used to be 0 is now TopLeft. Other users of these two constants, such as a RestoreDefaults implementation, probably still need a look to check they compile against the enum types. A test should pin down that a freshly built TFigureInput gives the same figure as before, with RatioSequence in the TopLeft frame.